The survey's X, Y and Z bounds are wrong for some data. A minimum can never be reported above 10000000 and a maximum never below 0, so a file whose Z values are all negative reports Z_max as 0, and one whose Y values are all above 10000000 reports Y_min as 10000000. The bounds should be the data's own minimum and maximum. For data between 0 and 10000000 the output must stay exactly as it is today, a zero maximum must still print as 0 rather than -0, and an empty input must keep its present bounds.

Today survey_records folds each bound as a strict running minimum or maximum that starts at 10000000.0 for the minima and 0.0 for the maxima. The documented contract even says a reported minimum is never above 10000000 and a maximum never below 0. That is the bug. Any axis lying wholly below 0 keeps the start value of 0 as its maximum, and any axis wholly above 10000000 keeps 10000000 as its minimum. Western longitudes and all-negative depths are ordinary inputs, so this matters.

I will run the fold from HUGE_VAL and -HUGE_VAL so it tracks the true range, then settle each pair once the loop ends. I could seed each bound from the first record instead, but the loop and the per-stretch widening are built around running tests from fixed starts, so correcting the result afterwards is the smaller change. The settling has to reproduce the old output byte for byte wherever the old starts did no harm. With no records, the old code returned the start values, so an empty input keeps 10000000 and 0. With the old start of +0.0 and a strict greater-than test, a zero never replaced the maximum, so a maximum of zero was always +0.0. Starting from -HUGE_VAL, a -0.0 could become the maximum, so any maximum that compares equal to 0.0 must be forced back to +0.0. Minima need no such rule, because -0.0 already beat 10000000 under the old start too.

The start values should become named constants next to survey_values so the settling and any callers share them. The header comment must be rewritten to describe the data's own bounds, the in-range equivalence, the rule for a zero maximum, and the empty case. Code that prints or checks these bounds probably needs a look for anything that relied on the old clamps.

The table test should pin down Z crossing 0, Z wholly negative, X west of 0, a -0.0 maximum, Y wholly above 10000000 and Y crossing it, and the empty input. Plain EXPECT_EQ cannot tell -0.0 from +0.0, so each bound also needs a std::signbit check.